An image whose source is a "cid:" reference with spaces or control characters around it, such as src=" cid:x@y", is treated as a foreign source. Its address is blanked, or it never finds its message part. Browsers ignore those surrounding spaces when they read a URL, so such images should keep their source and show the embedded part.

Today NeutraliseImageSources keeps a source only when it begins with the "cid:" scheme, compared without regard to case. Anything else becomes "about:blank", so a leading space is enough to blank a real picture of the message. The cid lookup that finds parts in the MIME code and in the preview probably has the same weakness. The cause is that the raw attribute value is checked, not the URL it stands for. URL parsing strips C0 controls and spaces from both ends. I want one shared helper to trim exactly that set, in UTF-16 and narrow forms, and every place that tests or resolves a "cid:" source should go through it. Patching each site with its own trim would drift apart.

The attribute itself stays as written. Here the kept source comes out as src=" cid:c@d", because only the decision, not the serialisation, changes. The scratch test should pin that: a space-led cid source is kept verbatim, while http, drive-path and data sources still become "about:blank". Tabs, CR/LF and references to absent ids belong in the part-lookup tests.